The system-file test suite checks more than it needs to. One test re-reads a fixed set of shared system files (several katsura sizes, cyclic-6 and two elimination systems) and asserts their exact names, sizes, coefficients and block counts. The suite should keep only the checks that earn their place, so it stays lean and needs less upkeep as the shared data changes.

StandardSystemsReadAsDescribed skips when the shared systems directory is missing. Otherwise it reads katsura-n for n in 6, 8, 9, 10, 11 and 12 and expects n+1 variables, n+1 polynomials and zero blocks. It then checks that cyclic-6's last polynomial has two terms, with a constant of -1 and an exponent vector of six ones. Finally it expects two blocks for elim-katsura-8-b2 and elim-ratcurve-b2. All of this ties the test to the exact contents of the shared data files rather than to how read_system behaves. If a file is regenerated or renamed, the test breaks for reasons that have nothing to do with the reader. The reader is probably already exercised elsewhere, for example by the solver tests that load these systems, but I still need to confirm that before relying on it.

I will delete the test outright rather than trim it to a smaller sample. The rest of the suite is being pruned of spot-check tests in the same way, so a half-kept version would not match. ReferenceLinesPrintBackUnchanged stays, along with the helpers above it such as error_of. Once the test is gone I need to check whether kShared, System or mpz_get_si are still used in the file, so that no unused include or alias is left behind. I should then confirm the remaining suite still builds and passes, both with and without the shared directory present.